When a page asks the native side something and the answer comes back late, the process can crash. This is most likely when the page has sent no other messages for a while before the answer arrives. A game session may keep a request open for an hour, so this is a real case and not a corner case. Answers to page messages must arrive safely however late they come, and the program must survive the wait. The test probe should also be able to open a chosen page and answer after a set delay, so this can be exercised.

Today `ScriptReplySink` holds two references. The first is on the `WebKitScriptMessageReply`. The second is on the `JSCContext` that the incoming message value came from, which `handle_message` takes with `jsc_value_get_context(value)`. When the answer is sent, the sink builds the reply string with `jsc_value_new_string` in that same context. Then it unrefs the reply and the context on the main thread. The destructor releases both the same way if the sink was never answered.

The trouble is that the engine lends that context only for the length of the message callback. After some seconds without messages the engine drops the context and makes a new one for the next message. If we keep the old context past that point and release it late, we tear down its virtual machine underneath the engine's new one, and the process dies. A quick answer sent inside the callback's lifetime never hits this. A slow one, such as a long game session, does.

One fix that fits the existing code is to keep the reference but release it sooner. That doesn't help, because the value for the answer still has to be built in some context at answer time. The borrowed one may be gone by then. So I'll make a single context of our own with `jsc_context_new()` and keep it for the life of the program. It lives in a function-local static, `answer_context()`. It is only touched from the main thread, since both the send lambda and the destructor run through `post_to_main`. That makes the lazy creation unproblematic. It is never released, which is the point. The sink then holds only the reply, and its release logic shrinks to a plain `webkit_script_message_reply_unref`, so the `release` helper goes away. The constructor stops taking a context, and the call in `handle_message` drops that argument. I should still check whether the engine accepts a string value made in a different context from the message's. It probably does, since the reply just carries the value across.

For testing, the probe needs two additions. The first is a `later` command that sleeps for a given `ms` on a blocking runtime thread. It then resolves with its arguments, or rejects with "late failure" when asked to. The second is a way to pass a page with a query on the command line, for example `late.html?rounds=5`. A test should send a request and leave the page idle long enough for the engine to drop its context. It should then check that the answer still arrives, on both the ok and error paths, and that the process stays alive over several rounds. It should also cover a sink dropped without an answer, to exercise the destructor path.